When the language chooser is started with a relative --root or --library-root, the main program r_yaxo3d is launched with those paths unchanged. r_yaxo3d runs in the program folder, not in the chooser's working folder, so it resolves them to a different or missing folder. The main program should open the same folders the user named. Every other argument should reach it unchanged and in the same order.

Right now runChooser hands its own argument list straight to StartMainProgram. Because r_yaxo3d runs with the program folder as its working folder, a relative root given on the chooser's command line points somewhere else once it gets there. I'll add a small pure function that copies the arguments and, for a relative value after --root or --library-root, replaces it with the absolute path made from the chooser's current folder and normalised. runChooser then forwards that copy, not the raw list. Keeping it as a separate declared function in the header lets me test the rewriting directly, without a process launch. I won't change how folders are resolved inside the chooser.

The walk has to respect option/value pairs. The value after --title or --exit-after must be skipped as a whole, so a title that reads "--root" isn't taken for an option and the word after it isn't rewritten. A trailing option with no value is left alone. Empty values and values that already start with '/' stay as they are, and if std::filesystem::absolute reports an error I keep the original string. The test should check all of these: a relative --library-root becomes cwd + "/rel/cd" while the other arguments are untouched, a quoted "--root" title is handled, a trailing --root is kept, and a full runChooser run with a relative root records an absolute --root that fs::equivalent matches to the real root.